A server data folder written by the earlier server has samples with no "Sample taken" value, even where the sample date and time are both set. A store may hold those same rows marked as sent. When such a folder is opened by the current server, the server and the store must end up agreeing. Each sample should carry a taken value equal to its date plus its time, and the next sync pass should bring that value down to the store. Nothing today proves this upgrade path, so a regression could leave stores quietly out of step with the server.

The equality tests compare a store against the fixture's shared server through differences(db). That helper reads serverRows(m_server.url(), t) for every table in tableInfos(). For each table it lists any row present on one side only, and any value that differs in the columns a download writes. Because the URL is fixed to m_server, the helper cannot check a store against any other server. The scenario I need does require another server: one that is stopped, has its data file changed on disk, and is started again. Doing that to the shared m_server would disturb every other test, so this test has to run its own ServerProcess.

I am keeping the comparison in one place rather than writing a second copy for this test. differences will take the URL as a parameter, and an inline overload with the old signature will pass m_server.url(). Existing callers then stay unchanged, and the new test calls differences(db, server.url()).

To rebuild the earlier server's folder, I start a private server, run one clean pass so the store and server share data, and stop it with SIGTERM. I check the exit code is 0 so the data file is flushed and closed. The SIGTERM constant means csignal must be included. Next I open the server's store/varnex-server.fdb directly through openLocalDatabase under a connection name of its own. I drop the SAMPLE_SYNC_WRITTEN and SAMPLE_SET_TAKEN triggers and set SAMPLE_TIMESTAMP to NULL and IS_SYNCING to 'T' on every sample. I believe dropping the triggers matters for two reasons. Leaving them in place would let them refill the timestamp or restamp the rows during my UPDATE. Also, the earlier server did not have them. The QSqlDatabase handle has to be closed and reset before closeDatabaseConnection, because otherwise Qt complains that the connection is still in use and the file may stay locked when the server starts. On the store side I make the same change, so the rows still count as sent but have no timestamp. I also check that some samples have both SAMPLE_DATE and SAMPLE_TIME set; without that the test would pass without checking anything.

When the server restarts with --enable-control, it should put the triggers back and work out the timestamp for each sample. It should then stamp those rows so the store's next pass sees them as changed. The test runs one more pass, which must return no errors. It then checks that no sample with both date and time has a SAMPLE_TIMESTAMP distinct from SAMPLE_DATE + SAMPLE_TIME. I use IS DISTINCT FROM so that a remaining NULL counts as a mismatch.

On edge cases: samples missing a date or a time are left out of the value check on purpose, since there is no sensible value to derive for them. They still go through the full differences comparison, so the two sides must agree on whatever they hold. The differences check after the pass also covers the stamping itself. If the server filled the column but did not mark the rows for download, the store would keep NULL and differences would report it.

What the test pins down is that the whole upgrade is complete. Both sides end with the derived value, no pass reports errors, and no row differs between them. Whether the server's startup really reinstalls the triggers and backfills the samples is logic elsewhere that I still need to check. This test states the outcome that logic must deliver.